When new mail is delivered to a mailbox that is already open, the only way to pick it up today is a full rescan. A full rescan rebuilds every message record and reads the whole file again. It should be possible to read just the mail appended since the last scan and add records for it to the existing list, leaving the records already in memory untouched. This matters because mailboxes can be large and are checked for new mail often. Also, a full rescan throws away state held on the existing records, such as read and deleted marks.

Right now MailFileScanner::Scan clears the message array and runs its line loop over a LineStream that covers the whole file. After the loop it checks stream.Failed(), gives the last record a size that reaches to EndOffset, and records the file identity. The line loop is the only code that knows how to split mail into messages, and it is tied to that full scan. I can't reuse it on the tail of a file. So I'm pulling the loop out into a private ScanLines that takes a LineStream and a vector. It keeps the last-record sizing, but only when the stream did not fail. Scan keeps its failure check, returning nullptr, and its identity bookkeeping.

For appended mail I need a stream that starts partway through the file, so LineStream gets a Between(start, end) factory. ScanAppended takes a `from` offset. That is the scanned size plus any line end added after an unended last line, which the caller works out. ScanAppended scans into a separate vector first. If the read fails, it returns false and leaves the caller's records as they were. Only after a clean read does it extend the old last record to `from`, append the new records and update m_scanned. It refuses when the file is closed or has shrunk below `from`. I'm also adding LastByte, so the caller can check that a delivery has finished with a newline before trusting the tail. TakeNewMail in MailFile ties these together.

Tests should pin down several cases. Appending one message should add one record and extend the previous record's size to `from`. Appending to an empty mailbox should work. A file that shrank should return false with nothing changed. After an append, ScannedIdentity should show the new size.